When a render replaces an output file the user confirmed, another process can put a different file at that name between the check and the rename, and the render then overwrites that file. Only the confirmed file should ever be replaced. If something else is there, the render should refuse and name the output.

Right now take_the_name stats the slot's name, compares its device and inode with the confirmed identity, and then calls scratch.file.move_to. That is a plain rename, so whatever sits at the name at that moment gets replaced. The gap between the fstatat and the rename is the race. I want the check and the rename to be one step. The exchange form of renameat2 can do that: swap the two names, then look at what landed on the scratch name. If it is the file `held` names, I remove it. If it is not, I swap back and return false. Folders without RENAME_EXCHANGE report EINVAL, so there I fall back to checking and then renaming, which is the best such a file system allows. An ENOENT means false.

OpenFolder needs rename_over, which takes a struct stat, so the header needs sys/stat.h. ScratchFile needs move_over. One edge case is on failure: the scratch name may now hold someone else's file, so the scratch must only be removed if fstat still matches its own descriptor. The test should have a second user swap their file with the confirmed one in a loop. It should check that their file is never replaced, and that each outcome is either replaced or the exact refusal text.